The code-practice tests read the CW send buffer directly from the shared keying state. The state of the send buffer is moving under the keyer's ownership, so these tests need to ask the keyer whether its buffer is empty. They should keep checking that a finished send, or one that is refused, leaves nothing queued.

Two code-practice tests check `ks.CwSendBuffer.isEmpty()`. The first is the one where every character is keyed and shown as sent. The second is the one where a key line that cannot be had stops the send with one message. In both, the check reaches into `KeyingState` for a field the keyer writes. Elsewhere the keyer is taking over the buffer, the busy flag and the repeat flag. The CW dialog tests, the keying tests and the log window tests all switch to calls on `CwKeyer::instance()` such as `sendBufferEmpty()`, `sendingBusy()` and `setSendBuffer()`. So this file has to follow, or it stops compiling once the field goes away.

The fix is small. I include the keyer's header and replace each direct read with `CwKeyer::instance().sendBufferEmpty()`. I keep what the tests assert. After a full send nothing stays queued. After a refused key line nothing was keyed, the practice text is cleared and the buffer is empty. I leave the `ks` fixture member in place, since other lines in this file probably still use keying state. Whether they do is worth a quick look. No test needs to set the buffer directly here.